The alarm page's hour and minute limits are written out by hand in two places: the input hints say "0 до 23" and "0 до 59", and the change handlers validate against 23 and 59 separately. These need one shared source, so the hint text and the validation cannot drift apart.

Right now createAlarmPage builds Edit3_Hour and Edit3_Minut with hint strings that contain the literal bounds 23 and 59. Separately, Edit3_HourChange and Edit3_MinutChange call checkField with the same literal numbers. Nothing ties the two together. If someone changes one bound, the tooltip keeps telling the user the old range while the check enforces the new one. I'm naming the limits once, as Alarm::LatestHour and Alarm::LatestMinute, and using them in both places.

For the hints I keep the Russian text and fill in the number with QString::arg on a %1 placeholder. I don't concatenate strings, so the message stays in one piece and easy to translate. The handlers keep their default values ("12" and "00") and their setTime and alarmArmed logic as they are.

I still need to check how the rest of the alarm code, probably m_alarmRun, compares times. If it has its own 23 or 59, it should use these constants too. A test should confirm that each hint reads exactly "Введи число от 0 до 23" and "Введи число от 0 до 59" as before. It should also confirm that checkField still accepts the top value and rejects one above it.